The video benchmark/test clip generators only offer single-colour or audio-only fixtures, such as a red 4:3 clip and a tone. I need clips where the picture visibly changes partway through. One should go from red to green, one should do the same with an audio track, and one should be plain green. With these, tests can check that playback actually advances frames and stays in sync with audio, not just that a first picture appears.

Today the fixture helpers build files by handing a gst-launch-style pipeline description to Make, with a filesink location placeholder. Red4x3 and Tone follow that shape, but nothing produces a clip whose colour changes over time. Without one, a test can confirm that a frame was painted but cannot tell whether later frames arrive. In the harness, WaitFor and the paint and position checks are also being reworked, so a timeline-aware clip is probably what those measurements need.

I'll keep to the Make pattern. A concat element joins two 25-buffer solid-colour videotestsrc branches at 160x120 and 25/1, first 0xffff0000 and then 0xff00ff00, and the result goes through jpegenc into avimux. For the tone variant I name the muxer and feed it an audiotestsrc with 20 buffers of 4410 samples at 44100 Hz mono. A separate Green clip gives a reference for the second colour. A shared part string with an %1 colour placeholder avoids duplicating the branch text. Tests should check that the painted colour flips from red to green at the boundary, and that position keeps advancing while audio is present.